On small screens such as a 1024 x 600 laptop, the right pane cannot hold the body chart with the current point's name below it. It also cannot hold the two hands side by side at their design size. The name runs past the bottom of the pane and the right hand runs past the window's edge, so the user loses part of the exercise. At such sizes the chart and the hands should shrink, keeping their proportions, until they fit. The dots drawn on them must stay on the right spots. At the design size nothing should change.

Right now `ArrangeControls` keeps `picShape` at its design size and centres it in the right pane. Each offset is clamped at zero. `lblCurrentPoint` goes 150 twips under the chart. If the pane is shorter than the chart plus that gap and the label, the label ends below the pane. The hands have the same problem. `L` is half the pane width minus one hand minus 300. When `L` goes negative, the left hand moves to 0 and the right hand to its width plus 600. On a narrow pane that puts the right hand past the pane's visible edge, and nothing ever shrinks.

I want one uniform scale for the chart and one for the hands, each clamped to between 0 and 1. The pictures then shrink only when they must and never grow. I'll take the chart's design rectangle from `DesignRect("picShape")`. Because the chart is centred, the free space below it equals the space above it. So the vertical room is the pane height minus twice the 150-twip gap plus the label height, divided by the chart's design height. Horizontally the pane's last 45 twips lie past the window's edge, so I keep 45 free on each side. For the hands, the width limit is the pane width minus 90, over two hand widths plus the 600-twip gap. The height limit is simply the pane height over the hand height. The 300-twip half-gap scales too, so the pair keeps its look. The existing centring and the `L < 0` fallback stay as they are, but use the scaled sizes and gap.

I could instead scale width and height separately, or just clip the pictures. But the chart and hands are drawings with dots placed on particular points, so distorting them or cutting them off would defeat the purpose. One factor per picture keeps the proportions.

The dots are the real knock-on effect. `shpStep` and `shpGreen` sit inside `picShape` or the hand pictures at design coordinates, so a smaller picture would leave them in the wrong places. The layout therefore has to expose `chartScale` and `handScale`, defaulting to 1, and the defaulted `operator==` compares them too. I'll add a `Scaled` helper that multiplies a design rectangle by a scale and rounds each side with `RoundTwips`. `frmMain::ArrangeControls` can then set each dot's geometry from its spec according to its container.

On edge cases: a tiny pane can give negative room, and the clamp turns that into a scale of 0 instead of a negative size. Sizes go through `RoundTwips` like everything else here, so the aspect ratio is only approximately kept. At the design size both limits should come out at or above 1, which means the clamp gives exactly 1 and nothing moves.

Tests should pin down several things. At 17280 x 10995 both scales are 1, `picShape` stays at its design rectangle, and `picHandLeft` keeps its design size. At 15360 x 8490 the chart's width-to-height ratio stays within 0.001 of 7140/8535. The label's bottom must lie within the right pane's height, and the right hand's right edge within the pane width minus 45. A broader window test would also help: step through sizes from 1024 x 536 up to 1920 x 1050 and check that every visible control and dot lies inside its pane, strip or picture.